The GUI does not identify itself properly to the desktop environment, so taskbars, window grouping and similar integration may not recognise it. The version string is also defined only inside the command-line code. Program identity should be defined once and used by both the GUI and the command line.

Right now the command-line file keeps its own constant, kVersion, taken from the KELVORIN_VERSION macro, and --version prints the program name, a space and that constant. The GUI path in main builds a TApplication and the windows without ever telling the desktop who the program is. I want a single place for program identity, a ProgramInfo unit under ui, that provides ProgramVersion() and SetDesktopIdentity(). Then the command line and the desktop side cannot drift apart, and I avoid copying the macro into one more file.

In RunCommandLine I drop kVersion and build the output from ProgramVersion(). The line otherwise stays the same: program name, a space, the version, a newline, and kWriteFailed if the write fails. SetDesktopIdentity() has to run after the TApplication is constructed and before any window is created, because desktop identity probably has to be set on a live application object. The command-line path returns before that point, so it is unaffected. A test should pin the exact --version output and confirm that it still matches KELVORIN_VERSION.